When a history file is damaged so that its question or attempt ids run far beyond the number of rows, reading the answered bank items sizes arrays by those ids and can exhaust memory. It should instead report the file as damaged, naming the table and the largest id.

answeredBankItems uses plain vectors indexed by row id in place of maps, because ids are small whole numbers handed out in turn and a million answers are looked up in them. It trusts that assumption. A file whose questions or attempts carry a huge id, say 99999999, makes those arrays enormous. Before building them, I check each of the two tables. I run SELECT count(*), coalesce(max(id), 0) and fail through m_db->fail with Reason::Damaged when the maximum id exceeds four times the row count plus 1,000,000. The coalesce covers an empty table. The slack allows for ids left sparse by deletions without letting real files trip the check.

Keeping the arrays and guarding them is cheaper than switching to hash maps on this hot path. The message names the table and the id ("ids up to %2"). A test should set one question's id to 99999999 and check both the Damaged reason and that text.